The simulated desktop's keyboard only reports whether a key is held right now. A key pressed and released between two polls leaves no trace, unlike the real GetAsyncKeyState, which also sets a "pressed since last asked" bit. So a hotkey tapped between timer polls cannot be tested. Tests also need to be able to hold a nonexistent key code such as 0 without it being counted as a key.

The simulator also needs a way to turn ANSI text into UTF-16 the same way a Western European Windows would. Without that, text conversion can only be checked on a real machine.

Right now `asyncKeyState` returns -0x8000 if the key is in `keysDown_` and 0 otherwise. The low bit is never set. `setKeyDown` accepts any integer. `mouse` inserts into and erases from `keysDown_` directly, so mouse buttons skip whatever `setKeyDown` does. A hotkey poller running on a 250 ms timer therefore misses a down-up that happens in the 100 to 150 ms window between polls. Real Windows would report that tap once through the low bit.

I'll keep a second set of keys that went down since they were last queried. In `setKeyDown`, I add a key to that set only when the insert into `keysDown_` actually succeeds. A repeated "down" on a key that is already held then doesn't re-arm the bit, and a key held across many polls fires only through the 0x8000 bit. `asyncKeyState` builds an unsigned 16-bit state and ORs in 1 if erasing from the pressed set succeeds, so asking clears the bit the way the real call does. I'll also route the mouse down and up paths through `setKeyDown`, so buttons get the same bookkeeping and the same bounds check instead of a second copy of the logic. `setKeyDown` will ignore codes below 1 or above 254, matching what a real virtual key can be. Then a test that "holds" key 0 with every hotkey code set to 0 does not find a match.

For text, the real desktop will call MultiByteToWideChar with CP_ACP. The simulator shouldn't depend on a host code page, so I'll fix it to Windows-1252. Every byte maps to exactly one character. 0x80 to 0x9F come from a 32-entry table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the character with the same number, which is how MultiByteToWideChar treats them. Every other byte maps to itself. The header also declares a timeout-bounded copy-data send and a wait-within helper for the simulator. Those still need bodies wherever the simulator's messaging code lives.

Tests should pin down several things:
- A held Ctrl+P fires on every poll.
- Releasing the key stops it.
- A tap between polls fires exactly once.
- The lowest matching slot wins.
- Code 0 never matches.

A conversion test should check a couple of mapped bytes such as 0x80 → U+20AC, one of the undefined bytes, and a byte above 0x9F.